When the service applies some of our changes but its reply carries no status for them, the sync run fails. The run log does not say which changes were affected, so the user cannot tell what may or may not have reached the service. The failure message should say how many of the sent changes got no status, and it should name each one by kind (Modify, Delete) and service id. That lets the user check those records.

The CAP layer already fails a put when the reply leaves changes unanswered. A lower-level test now expects the error text from RVN_CAP_GetErrorText to say "no status for 2 of the 3 changes" and to name "Modify <id>" and "Delete <id>" but not the answered Add. What I still need to confirm is that this text reaches the sync run's log end to end. It has to pass through the engine's RunReport, which the test reads via logOf. The count wording there should say "changes sent", because batching by "Changes Per Request" means one put may span several requests.

I'm pinning this down with an online end-to-end test. It adds two contacts, syncs them, and looks up their service ids through serverId. Then it modifies one and removes the other locally. Next it installs two server faults that drop the status for the modify and for the delete, and runs again expecting a nonzero result. The log must contain "no status for 2 of the 2 changes sent", "Modify " followed by Lee's service id, and "Delete " followed by Dee's. Using service ids rather than local uids matters, because the user compares them with what is on the service. The test also checks that the ids are not empty before the faulted run, so a bad lookup cannot make the assertions pass by accident.